The control model cannot yet describe several things the ported windows need. There is no progress bar. A text box cannot mask what is typed, as a password field does. Controls cannot carry a tooltip. Newer controls, such as the A2L refrigerant options and the room-charge check, would also show up in full runner dumps and change the output for existing windows. The model should support all of these, and the dumps of existing windows should stay as they are.

Today a Control has a kind from the ControlKind enum and per-kind state: checked, items and list index, picture, tab. It has no numeric value besides the tab and list index, no mask character and no tooltip. So I am adding a ProgressBar kind with a value_ that holds percent done. The comment says 0..100, but setValue does not clamp, so whoever sets it must keep the value in range. I am also adding passwordChar_ and toolTip_. setPasswordChar and setValue only call touch() when the value really changes, unlike setLocked, so the binder's revision tracking does not resync for nothing. setToolTip touches every time. The binder compares before it writes anyway, so that is harmless.

The harder part is the dumps. New controls added to an old window, such as the R454B and R32 options and the room-check controls in FrmStyle, would appear in every full runner dump and break the expected output of existing windows. I am using a plain extension_ flag with markExtension(). windowJson skips flagged controls when no names are asked for, but still prints them when a dump names them. I prefer this to filtering by kind or by name, because the window that adds a control decides. The binder needs a QProgressBar branch, a Password echo mode whenever the mask is non-empty, and tooltip syncing. controlJson should write "mask" and "tooltip" only when they are set, so existing dumps stay unchanged. A test should check that a full dump leaves out extension controls, that a dump naming one prints it, and that the progress value round-trips through the dump.